Two common sentence types come out wrong in Azerbaijani. A bare singular food or drink object, as in "I eat bread every morning", is treated as definite and gets the accusative ending. It should be generic: "Mən hər səhər çörək yeyirəm". After verbs of liking it should stay definite, as in "Çayı sevirsən?". Negated past "be" ("I was not") should come out as "deyildim", with the past person endings. Today it keeps the separate past copula stem and ends up with the wrong person endings. Present forms such as "deyiləm" must not change.

In FelinSonraShekiniSil the accusative is stripped from the verb's following forms only when `plain` holds. That requires `first.Artikl == 1` and no named category. A food noun with no article (`Artikl == 0`) therefore keeps its accusative and reads as definite. I am adding a second condition, `generic`, rather than loosening `plain`. It applies only when the noun has no article, is in the food category (`kCatFood`), and is not plural. It also requires that the verb reading carry neither `kTagObjectAccusative` nor `kTagObjectDative`. That keeps "like/love/prefer" and "hate/try" definite. The loop then runs when either condition holds. Plural food words and food words with an article are left alone. Whether other bare-noun categories want the same treatment is a separate question.

In FOLShekSil the past person code is currently added last, after the negation code and the present person code. The first code in the list chooses the person endings, so a negated past took the wrong ones. The fix has two parts. When `past` is set together with `kTagNegation`, I clear `AzSoz` and `AzSozIlk` where they equal `kPastCopulaStem`, because "deyil" carries the past itself. I also move the past person code ahead of the negation code. The present path stays in its old order, so "deyiləm" and "deyil" are unaffected. The stem is cleared only on an exact match, so meanings whose form is longer are untouched.

Tests should cover these cases:
- "I eat bread every morning" gives "çörək yeyirəm".
- "Do you like tea?" keeps "Çayı".
- A plural food object keeps its accusative.
- A food noun with an article keeps its accusative.
- "I was not" gives "deyildim".
- Present negation is unchanged.
- Affirmative past still keeps its copula.